The inspection benchmark compares a real inspection against the former way of doing the same work: all pictures taken out in one 7-Zip run, or one run per picture, each followed by reading the pictures one after another. What it does not show is how much of that time is 7-Zip itself writing the pictures. Without that floor it is hard to judge how close the new inspection gets to the least a first inspection can cost. I want the benchmark to also report the time and CPU that 7-Zip alone takes to write all pictures of the package in one run.

Right now the benchmark runs two inspections through the window, with an empty thumbnail cache first and again after another package. Beside them, formerWay runs twice, with oneRun true and false. It lists the package, extracts meta.json, collects the pictures with a loop over the records that keeps those where ContentKind::of(filePath).fits(size, false), and then extracts and reads them. Every figure it prints therefore mixes 7-Zip's extraction with the decoding and reading of pictures. Nothing isolates the extraction, and that is the part a first inspection cannot avoid.

I want one more measurement, sevenZipAlone. It sets up its own HZip, calls PackFileList and GetFileList for the package, and picks the same pictures. Then it times only the ExtractFiles call into a scratch subdirectory "alone", taking wall-clock time from a QElapsedTimer and CPU time from the difference in cpuMillis. It returns a Run like the others, so figures() can print it in a new line, "7-Zip alone writing all pictures in one run". The listing stays outside the timed span on purpose. Only the writing counts, so the number works as a lower bound beside the other rows. The meta.json extraction is left out as well, because it is not picture work.

The selection loop now exists in two places, so I pull it out into picturesOf(records). formerWay calls it too, which keeps both measurements using exactly the same set of members. Otherwise the floor and the former-way runs could quietly disagree about what a picture is. I could have added a flag to formerWay that stops it after extraction, but formerWay also extracts meta.json. Its timed span probably starts earlier as well, since it covers the listing. A separate small function keeps the floor clean and leaves formerWay's meaning alone.

The new run happens after the two formerWay runs and before the other package is created. All three use the same QTemporaryDir. batch is already used by the one-run former way, so I write into a distinct "alone" directory and remove it recursively afterwards. That needs QDir, and it keeps the scratch directory from growing or colliding with later runs. The OS file cache is probably warm by then, since the package was just read twice. That suits a floor, but it is worth remembering when reading the number. CPU time counted this way probably covers only this process. Whether 7-Zip runs out of process through HZip still needs a look, because if it does, the CPU column may understate its work.

There is no test as such, since this is a benchmark. Still, the new line should show millis no greater than the one-run former way for the same package. picturesOf must keep returning the same count that formerWay returned before the refactor.